Batch conversion handles one source at a time. Each source is read from disk only when its turn comes, so the disk sits idle during conversion and the CPU sits idle during reading. The next source should already be read into the cache by the time it is needed, so large batches finish sooner.

Right now TPlorvaneConverter::Execute goes through FFiles. In the single-job case it works in sequence. Otherwise workers take indices through `next` and `order`. Each ConvertSource ends up opening its file cold through LoadGraphicFile. I want to declare a read-ahead hint in this header next to LoadGraphicFile and give it a posix_fadvise WILLNEED body. A hint instead of a helper thread that reads into memory is better: the kernel does the work in the background, nothing has to be held or freed, and if it fails the only loss is the speedup. Where POSIX_FADV_WILLNEED is missing, the function does nothing.

A few edge cases need care. The function acts only on regular files, because opening a FIFO or device can have an effect of its own. The open call uses O_NONBLOCK and O_CLOEXEC, and any failure is ignored quietly. In the serial loop I hint at i+1. With several workers I hint at the slot `jobs` ahead in `order`, because that slot is roughly what comes free next. A test should check that hinting a missing file, a directory, or a FIFO does not block or throw, and that conversion results stay the same.